WAVE files that use the extensible format (tag 0xFFFE) are rejected as invalid even when their sub-format is plain PCM. Many recorders and editors write 24-bit, 32-bit or multichannel PCM this way, so users have to re-save such files before the sound converter will take them. The converter should accept extensible files whose sub-format is PCM and treat them as the PCM they are. It should honour the declared number of valid bits, so that padding bits below them never leak into the samples. Files with any other sub-format should still be refused, and plain PCM files should convert exactly as before.

Today readWaveFormat reads the format chunk size at offset 16 and passes it through checkFormatSize. It then reads the tag at offset 20 and calls invalidFile for anything other than 1. An extensible header fails twice over. Its tag is 0xFFFE, and its chunk is at least 40 bytes, which checkFormatSize probably treats as an unexpected size. Yet the sound data is ordinary PCM, and the real description lives in the extension: the valid bits per sample at byte 38 and the 16-byte sub-format at byte 44, counted from the start of the block.

I want one predicate that decides whether the block is extensible PCM. It must see tag 0xFFFE, a declared size of at least 40, enough bytes read that offset 44 plus the whole sub-format lies inside the block, and a sub-format equal to the standard PCM one. I keep the answer in a new `extensible` field on WaveFormat. When it is true, I skip checkFormatSize, because the longer size is expected, and I let the tag check pass. I could widen the tag check to allow 0xFFFE on its own, but that would admit extensible files carrying non-PCM data. Comparing the full sub-format is the honest test. Extensible files with any other sub-format still go to invalidFile, since the widened tag check lets only tag 1 and extensible PCM past.

Valid bits matter because the container is bitsPerSample wide, while only the top validBits carry sound. I reject validBits of 0 and validBits above bitsPerSample. Otherwise I build a sampleMask that clears the low 8·B − validBits bits. With validBits at least 1 and B at most 4, the shift is at most 31, so it stays well defined on a uint32. For plain PCM I set validBits to bitsPerSample and leave the mask at all ones, so nothing changes for those files. An alternative would be to shift samples down to validBits, but that would also change fullScale and the levels SoundPacker works with. Masking keeps the value in the container's scale, which is what fullScale already describes.

mixFrame then needs the mask. Each case has to apply it before interpreting the sign. For 8-bit I mask the unsigned byte and then subtract 128. For 16-bit I mask the le16 value before the int16 cast. For 24-bit I mask the assembled value before the sign extension at 0x800000. For 32-bit I mask the le32 value before the int32 cast. The upper bits of the mask beyond the sample width do no harm because the cast drops them. The parameter gets a default of all ones in the header, so existing callers keep their behaviour. The streaming loop in the converter should pass format.sampleMask explicitly. The header struct needs the new fields as well, and its comments should now say that bitsPerSample is the container size.

The verbose output should say which case applies. Extensible files print the tag, then "extensible PCM", then the valid bits in parentheses. The other path keeps the old PCM or "not PCM" wording. printWaveInfo still dumps bytes 20 to 35 unchanged. The blockAlign check against channels × bytesPerSample stays as it is, and it applies to extensible files too.

Tests should pin down a few things. An extensible 24-bit-valid file in 32-bit containers should convert, with its low byte ignored. A 20-in-24 case should check that the mask comes before sign extension. An extensible header with a different sub-format should be rejected, and so should one whose block is too short to hold the sub-format. validBits of 0, and validBits above bitsPerSample, should both fail. A plain PCM file should give identical samples. mixFrame should also be tested directly with a mask for each byte width, including an 8-bit case.